The transport tests still watch the transport through a table of callback links that the transport no longer calls. Lamp flashes, piano notes, selection, set-up window, settings and global-panel requests now go through typed interfaces. Received voice parameters are stored in the edit buffer and then reach the screen. The shared test fixture needs to observe all of this again as one ordered log, in the same way the application wires it. A received voice parameter should travel the real road into the edit buffer, so that the tests check what the user would actually see.

Today the shared fixture's LinkLog fills the std::function slots of midiLinks() with lambdas that append text lines: "in", "out", "voice 230 1 gonot=1", "sysex …", "prefs R" and so on. SetUp also plugs ModuleNew::links().setParamChange so that any index up to 230 is forwarded into setParVoiceChange, which pretends to be the receiver storing the byte. resetTransport clears both link tables. All of this depends on the link table being what the transport calls.

It no longer is. The parser now flashes lampsPort().triggerIn(), sends notes to pianoPort(), and asks selectionPort() for bank and program. A finished sysex message goes straight to KLR_MIDI_Module::MIDIExclRec rather than to a sysexReceived link. FirePar looks up the NRPN in Zud_2_Module::PAMP, narrows the value to the catalogue entry's Min and Max, and stores it through Declaration_Module::EVL_EDIT. The setup-window and global-panel code also installs its own implementations into MIDI_Module's port holders. With MidiLinks.h gone, the fixture is recording calls nobody makes.

I'll make LinkLog implement every port the transport uses: lamps, panels, piano, global panel, selection, edit-buffer request, setup window, MIDI settings, and the on-line timer on N_o_t_e_s. It also implements ViewHooks. install() registers the log in each holder and keeps the Registrations in a member, so they stay in force for the log's lifetime. View gets an aliasing shared_ptr that does not own the log, and the destructor uninstalls it. I could write one small fake per port instead. I keep a single object because every test reads the relative order of lines across ports, such as "out" before "in". One log preserves that order for free.

Voice parameters are the real point. Rather than faking the store, SetUp creates a fresh QRN_program as EVL_EDIT, and the log sees the parameter in showParameter. There it reads ParV[index].xValue, which is the value the control actually took after clamping. The real catalogue would map NRPNs and ranges in ways these tests don't intend. So a fixture member replaces PAMP with identity for 1 to 952, and -1 elsewhere. It also rebuilds ParV entries 0 to 230 with Section 1, NRPN -1 and Max 0xFFFF, and restores both in its destructor. I declare it before the log so that it outlives the log. The "sysex" line disappears. The arrival of a whole message is now seen where the identity reply reaches the setup window's status. The log keeps only the part of the status text after the colon, so a whole keyboard reply shows as "status 1.2". I'll add the reply's head and rest as constants so tests can split it where a packet may end.

Some hooks need extra care. Tests want to act in the middle of events, so there is an optional callback before each voice is logged, one after a status change, and one receiving the settings mode ("R" or "W") after the "prefs" line. readWriteMidiSettings returns true. The "message" line has no port left, so it goes. resetTransport drops its link resets. Whether the holders fall back to silent defaults once the Registrations are released still needs a look, because that is what keeps one test from leaking into the next.

The tests should pin down several things. Lines must come in order across different ports. A burst of NRPNs must land in the edit buffer with the shown values, including clamped ones, and with GONOT as it was at the time. The identity reply split across two packets must still produce "status 1.2". After each test the catalogue and edit buffer must be back to how they were.